The main window keeps the playlist twice: once as full paths in play order and once as the titles in the list box. Every add, clear, sort or move has to update both by hand, and with very large albums rebuilding titles is slow. The list box should show the playlist itself, so the two can never drift apart and edits appear directly.

Today lstPlay is a QStringList of paths, and lstMIDI is a ListBox holding its own strings. UpdateMIDI assumes entries are only ever appended. It takes the rows from lstMIDI->ListCount() up to lstPlay.size(), turns each into a title with FileTitle, and adds them. The interrupt path has to clear both lists. Any editing that is not an append, such as removing or sorting, has to keep the two in step itself. I will make lstPlay a reference to a PlaylistModel that holds each entry's path and title, with the window as its parent. Because it is a reference, it has to be bound in the constructor's initializer list, so createPlaylist returns the new model there. playlistItems hands the same object to the list box as a plain QAbstractItemModel, so ui/ still declares playlist types only by name.

UpdateMIDI then only refreshes the play menu, and the explicit lstMIDI->Clear() goes. One edge case is ordering. Previously the view was filled only in UpdateMIDI, after the "files could not be found" message. With a live model, appending before MsgBox would show the entries behind the open box. So I append after the message to keep what the user sees unchanged. The editing and album-command handlers probably need to go through the model too, since the ListBox string editors do nothing once it shows a model. Tests should pin three things: after AddPlayList the view's count and titles match the playlist; the interrupt option empties the view; and the missing-file message comes before the new rows appear.